Text-mode writing expands each LF into CR LF with a memchr-and-copy loop inside writeTextMode, while the reading side already has a shared, lane-at-a-time pass with per-form checks against a byte loop. Writing should get the same treatment: one expanding pass, with byte and wider forms, that never splits a pair and fills the scratch as far as room allows. Every form should be checked, in unit tests and the fuzzer, to stop and write exactly as the byte loop does.

Today writeTextMode searches each window with memchr, copies the plain stretch, then emits CR LF pairs in a small loop for runs of line feeds, and flushes when fewer than two bytes of scratch remain. That logic lives only there, so it cannot be tested apart from the sink, and it cannot use the lane machinery the delivering pass already has. I mean to move it into text_runs as an expanding pass returning a TextRun (read, delivered), with a byte loop and lane forms. writeTextMode then just calls expandTextRun and flushes whenever pos is still short of size. That covers both a full scratch and one with a single byte left before an LF.

For the lane form, a lane with at most one LF can go without a branch on where it is. I store the lane, put a CR at the LF's place, and store the lane again from the LF on. When there is no LF, firstOrWidth gives the width, so the second store lands past the lane, where the next store overwrites it. A lane with two or more LFs falls back to bytes. This means stores may reach past `delivered`, so the contract must say bytes up to `room` may change. The loop needs two lanes of text and room greater than two lanes.

The test must put single LFs, pairs, an LF–byte–LF pattern and a long run at every offset up to 40, with scattered LFs after them. Room goes to 1, 2, at+1, at+2, 50 and 300, which catches cuts just short of a pair. For each form, read and delivered must equal the byte loop's, and the delivered bytes must match. Bytes from `room` on must be left alone.